The encoder that writes double-byte Shift-JIS characters needs to know each character's East Asian ambiguous width, so it can pad line-drawing glyphs with ─ or ━. Today it pulls that from the console glyph code. The lookup should sit with the Shift-JIS model, so encoding no longer depends on the console layer.

The encoder in append_double calls ambiguous_class(lead, trail) unqualified and includes console/glyphs.hpp, which probably holds that lookup today. That ties a model-level encoding routine to the console. This header already has encode(char32_t), which binary-searches a cp932 table. So I'll put a constexpr sjis-side version next to it. It builds the code as (lead << 8) | trail, runs std::lower_bound over cp932::kAmbiguous comparing on code, and returns width_class on an exact match, otherwise 0. Mirroring encode keeps the two lookups alike and avoids a second copy of the table elsewhere.

The search is only correct if kAmbiguous is sorted ascending by code, so a static_assert or test on that ordering is worth having. The other file has to call sjis::ambiguous_class and drop the glyphs include. Any old definition and its other callers still need a look. Tests should check one entry of each class 1, 2 and 3 and a fixed-width character returning 0. They should also cover the first and last table entries and a code above the last entry, where found equals end.